Tests that check how a failed write is reported can only run their body in a child process under a file size limit. That entry point takes a single fixed setting, so tests have no clean way to ask for other child-process conditions. We want a more general way to run code in a child, with named options, and these tests moved onto it.

Today the failed-write tests in this file and in the chunk-writing and checked-block tests call testing::run_with_file_size_limit. It takes a byte limit and then a lambda, and returns the child's exit_status and standard_output. The limit is the only setting the call can express. Adding a new sibling helper for each new condition would multiply near-identical functions. So I am moving to testing::run_in_child, which takes the lambda first and then an options struct. Written with a designated initializer, as in {.file_size_limit = 4096}, the call reads clearly, and later settings can default to off.

Here the body and every expectation stay as they are: exit status 1, the "Error: Could not write to destination file" line, and the destination still holding "old content". The 4096 limit carries over unchanged, so the test should keep pinning exactly what it pinned before.